The picture catalog does not yet list every window bitmap that the layout refers to by name. The table backgrounds, the skin strip and the clock graphic are among those that need to be there with the right dimensions, so layout code can look them up by name and size windows from them.

The layout names bitmaps such as "table", "table-small", "skin" and "clock". It probably expects to find each of them in WindowBitmaps() with a name, width and height. Any of these that are missing, or carry the wrong dimensions, will probably leave a window sized wrong or leave a lookup with nothing to return. So I need to add or correct entries in the catalog data behind WindowBitmaps(), so that each name maps to its real pixel size. I would rather keep this as plain catalog data than hard-code the sizes at the place the layout uses them, because the catalog is where the other picture metadata already lives.

The test should look up each name in WindowBitmaps() by scanning for a matching name. If no entry matches, it should fall back to a default PictureSize, so a missing name shows up as a size mismatch and not as a crash. It then pins down the exact sizes: table 1024×768, table-small 800×600, skin 46×220 and clock 81×38. Comparing PictureSize values needs equality, which the existing tests probably already rely on.